The fax service creates its queue folder, and any missing parent folders, with mode 0700. That leaves the folders above the queue closed. Users' fax clients must pass through those folders to reach the spool folder beside the queue, so fax delivery breaks. The parents should stay world-traversable and only the queue should be private.

Today the daemon calls MakeDirs(queue, 0700) and then chmods the queue to 0700. MakeDirs probably applies that one mode to every folder it has to create along the path. On a fresh machine the data directory under /var would therefore come out 0700. The spool folder lives beside the queue, so a non-root client could not traverse down to it. The end-to-end test probably hid this, because for B it only checked that B's log lacked a transfer. I'm making that test check that exactly one fax_send reaches the server journal. I also want it to dump A's log on timeout.

The fix I'm choosing is to create MachineDataDir() with 0755 before making the queue with 0700. The other route would be to loosen the queue's own mode, and that would open the queue itself. An edge case remains: if the parent already exists, MakeDirs probably leaves its mode alone, which seems acceptable. In the service test I'll assert that MachinePath("/var") and MachineDataDir() are both 0755 while the queue stays 0700.